INSERT cannot take a drawing file whose path holds a blank. Its block-name prompt stops reading at the first blank, and double quotes are not stripped. Users should be able to type a quoted name such as "sub dir/plan one.dwg" and insert that drawing, the same way the other file-name prompts accept it.

Right now insertCommand reads into a fixed 133-character TCHAR buffer through acedGetString with blanks off. The answer ends at the first space, so a quoted file name with a blank in it arrives broken, and any quotes that do reach the code are kept. The result then goes to blockNamed and, if no block has that name, to blockFromFile. I cannot simply switch the prompt to whole-line input. A block name is ended by a blank, and INSERT's prompt must keep that behaviour.

So I am calling hosted::askFileName with wholeLine set to false. An unquoted answer still ends at its first blank. A quoted answer keeps its blanks and comes back without the quotes. Enter gives an empty name. Because name becomes a tstring, the empty check changes from *name to !name.empty(), and the prompt comment should say that quoting is accepted. A test should check three things. A quoted path with a space loads the drawing. A plain block name still resolves. An empty answer still gives "Block not found."